The LT224 and TDS224 drivers each keep their own copy of the code that reads a volts or seconds per division written as mantissa, "E" and exponent. Both instruments should read these settings through one shared routine, so they agree and a fix lands in both.

Today `ScaleLt224Division` finds the 'E' and reads the mantissa and the exponent with the file-local `ReadNumber`. That reader skips blanks and a leading '+' and uses `from_chars`, so the desktop locale does not matter. The function then floors the decimal exponent to a power of 1000: for a negative exponent it computes -((2 - exponent) / 3). It rejects any power outside `kSIMinExponent`..`kSIMaxExponent` and multiplies the mantissa by 1, 10 or 100 so the value stays the same. A text with no 'E' keeps exponent 0. The TDS224 header declares a twin, `ScaleTds224Division`, with its own struct. I want one type and one `ScaleDivision` in a shared acquisition header, with the number readers exposed beside them. I prefer this to having one driver include the other's header, which would tie the two instruments together for no reason.

`ParseLt224Settings` switches to the shared type. Its behaviour should not change. The TDS224 source, any tests that use the old names, and the build list still need a look. The LT224 file probably has other callers of `ReadNumber` that should move to the shared decimal reader. Tests should pin these cases: 500E-6 gives 500 at -2, 50E-3 gives 50 at -1, 5.0E-2 gives 50 at -1, and 2.5E-4 gives 250 at -2. They should also cover a bare mantissa, leading blanks and '+', an exponent outside f..T, and unreadable text returning false.